koa-mkvremux has two gaps. First, it drops track languages. Every audio and subtitle track in the output comes out with no language set, even when the source names one such as German or French. A file with several dubbed tracks therefore loses what tells those tracks apart. Second, when an element in the input has a damaged size, the reader stops early without any sign, and the tool reports a clean success with exit 0 for a copy that is incomplete. The remux should keep each track's language. When the input is damaged, it should say where, report how far the copy got, and exit with status 3.

Today the tool reads each track entry into a TrackInfo that holds the number, the codec, the codec private data, the sampling rate and the channel count. Nothing about language is kept, so the writer never receives one, and every audio and subtitle track in the output ends up undetermined. After a successful commit, the only check for a short input is EndsEarly(reader). That check catches a file that ends early. It does not catch an element whose size runs past its parent or past the file. The reader simply stops at such an element, and the tool then exits 0 with a partial copy.

For languages, I'll add a two-letter code field to TrackInfo and fill it in Tracks(). Matroska defines a missing Language element as English, so the absent case has to map to "eng", not to nothing. The helper LanguageCodeOf in the languages header turns three letters, in any case, into the packed two-letter code. It returns 0 for "und" and for any code the table doesn't hold. The writer accepts languages through SetAdditionalParam, using the names "audioLanguageCode" and "subpictureLanguageCode" with a VT_UI2 value. A small SetLanguage wrapper that does nothing for 0 leaves an undetermined track undetermined, which is what the test expects. Audio tracks get their language right after put_audioFormat succeeds. For subtitles the language comes from the VobSub side, vobsubs[i]->language, because that is the object the data format is built from. It probably already carries a language from the idx file or from the track, and I still need to check that the field holds the same two-letter packing.

For damaged sizes, I don't want to teach the reader to report where it gave up. That would mean threading state through code the dump tool shares. A separate walk over every element header is simpler. That walk is FindOverrun, in the new mkv_overrun header, and koa-mkvdump uses it as well. It reads the file independently and returns an empty string when everything fits. Otherwise it returns a description. Walking the whole file costs I/O, so I'll start it with std::async at launch::async right after Tracks(), and it runs while the remux does. I'll collect it with walk.get() only in the success path after the commit. On early failure returns the future's destructor will block until the walk finishes. That is acceptable, though it's worth keeping in mind for huge files.

The overrun check goes before EndsEarly, because a damaged size is the more specific cause and would otherwise probably show up as a vague truncation. The note adds "written up to" and the video time in seconds from video_ms, printed to three decimals, so the user knows how far the copy goes. rc becomes 3, and the header comment's description of exit status 3 changes to cover damaged sizes and to say the copy holds what could be read.

There are edge cases. Language codes in upper case still match, because the helper folds case. Codes the table lacks fall back to und rather than being guessed. A cluster with an unknown size is legal, and the walk has to end it at the next child of the segment, not report it as an overrun. Otherwise every live-recorded file would exit 3.

Tests should pin down several things. An input with audio tracks marked eng, ger, fre and und should come out with the same languages when read back through mkvmerge -J. Very short inputs should still remux frame-exact. A file with one element size corrupted should produce status 3 and a message on stderr, while an intact file still exits 0.